Nothing in the editor tests checks how file drops and key presses are routed to controls. The wanted coverage: a dropped path goes to the control under the drop point, unchanged even with spaces or a percent sign, and a drop over empty space goes nowhere. A key goes to the enabled control under the mouse, and nothing handles it once that control is disabled. Without this, routing regressions would go unnoticed.

The editor tests already attach RecordingControl instances and check things like scaling. The recording control does not yet log drops or key presses. So I give it OnDrop and OnKeyDown overrides that append "drop:" plus the path, or "key:" plus the key's utf8, to mLog, with OnKeyDown returning true. That lets one test check where events land by reading each control's log rather than the graphics internals. I use a path with spaces and a percent sign so that any URL-style escaping or format-string handling would show up as a mismatch.

The test places two controls side by side. It drops onto the second one and checks that its log holds exactly that one entry. It then drops at a point over neither control and checks that the first control's log stays empty. For keys, mouse-over tracking has to be enabled and the pointer moved over the first control before OnKeyDown. OnKeyDown should return true and log "key:q". After the control is disabled, a second key press should return false. The control's last log entry should then be "out", which probably means disabling it sends a mouse-out. Whether the graphics class really behaves this way still needs a check when the test runs.